When the game server sends text faster than the screen can decode and paint it, the session window keeps taking bytes off the socket, and the screen's queue grows without bound. Memory climbs, and the display falls further and further behind. The server should be slowed down instead, by the usual TCP means, until the screen catches up. A session window that is hidden should also not keep a painted frame alive.

Today OnGameText hands every chunk straight to screen_->Enqueue and ignores its result. Meanwhile the connection's readyRead handler calls readAll whenever bytes arrive, so nothing limits how much piles up in the screen's queue. My plan is to treat a true return from Enqueue as "the screen is behind" and pause reading the socket at that point. The socket gets a bounded read buffer, so unread bytes stay in the kernel and TCP flow control holds the server back. When the screen drains its queue, screen_->queueDrained fires on the screen thread. I can't touch the socket there, so I post ResumeReading to the widget with a queued invokeMethod. Resuming has to read what is already waiting, because no new readyRead comes for bytes that are already buffered. A disconnect while paused must still deliver the last words, so the RemoteHostClosed path reads game text directly rather than going through the paused check. A new connect clears the pause. The trigger fire callback also moves behind triggers()->SetFire.

For visibility, showEvent and hideEvent tell the screen whether there is a window. On hide I clear the view's frame and keep its background, so a hidden child holds only its text and is painted again when shown. The view therefore needs a background() getter. Tests should check three things: a full queue pauses reading, draining resumes reading and picks up the already buffered bytes, and bytes before a hang-up arrive even while paused.